Text that begins or ends with a byte-order mark (U+FEFF or U+FFFE), or that holds an unpaired surrogate, does not come back from the store the way it was shown when entered. After a save and reopen the text can differ, and an equality fetch on the text may not find the row. Stored text should read back exactly as displayed, in every text, list and map field, and in SQL comparisons too.

Today the store has two separate statement paths. Writes go through prepared(), which keeps a cache of QSqlQuery objects in m_statements and leaves binding to Qt's SQLite driver. Reads go through readStatement(), which caches raw sqlite3_stmt handles in m_readStatements and binds values itself. So the same QString reaches SQLite through two different conversions. I expect the Qt driver's binding is where a leading U+FEFF or U+FFFE is probably taken as a byte-order mark, so the written bytes do not match what the read path and the WHERE binds produce. I can't fix that while the driver does the binding, so I will route writes through the same sqlite3 path as reads and drop prepared() and m_statements, including the clear in the destructor.

I will add runWrite(). It gets its statement from readStatement(), which needs a new code parameter. The default stays FetchFailed, and writes pass SaveFailed. runWrite then steps once, treats SQLITE_DONE or SQLITE_ROW as success, takes the error text from sqlite3_errmsg, and always resets so the cached statement can be reused. insertRow then reads its id from sqlite3_last_insert_rowid instead of lastInsertId, and updateRow collects its binds in the same way.

This alone does not cover everything. Unpaired surrogates have to become U+FFFD as soon as the text is set, so the entry shows what the store will return. Byte-order marks inside JSON-encoded arrays need escaping, and a leading mark has to survive decoding on read.

The test should round-trip marks at the start and end of a string, and lone high and low surrogates sitting next to valid pairs. It should check some fields before saving and each field after reopening, and confirm that an equality predicate finds each row.